The speech output and audio playback code each load their shared library at runtime with the same hand-written block: a function-local static that opens the library once, looks up every needed symbol, and yields a pointer to the filled table or null if anything is missing. The two copies differ only in the library name and symbol list, so any fix to the loading behaviour must be made twice and can drift. I want one shared way to do this lazy, all-or-nothing loading, with each caller still getting the same results: one load per caller, and null when anything is missing.

Today Espeak() and Pulse() each hold a static const std::optional of their function table, filled by an immediately invoked lambda. That lambda opens the library through a function-local static BibliotecaDinamica, value-initialises the struct, chains Tomar calls with && so the first missing symbol stops the chain, and returns the struct or std::nullopt. The outer function then turns the optional into a pointer or nullptr. Only the library name and the list of Tomar calls differ between the two, so the shared part belongs next to BibliotecaDinamica.

I'll add a template in that header, parameterised on the table type and on the callable that does the lookups. It keeps the same shape: a static optional initialised once by a lambda that builds the static library object from the name, calls the callable with the library and a fresh table, and returns nullopt if that callable reports failure. Each caller shrinks to a single call that passes the soname and a lambda with its Tomar chain. The header then needs <optional>, and both callers can drop their own include of it.

Why a template and not a plain function taking std::function or a cache keyed by the table type alone? The statics inside a function template exist once per instantiation. Because each lambda has its own type, every call site gets its own cached table and its own library handle. If the statics were keyed only on the table type, two places loading the same struct from different libraries would silently share the first result. The comment on the helper should say that each calling place has its own copy and that the load happens on the first call, on whichever thread makes it. Static-local initialisation keeps that one-time load thread-safe, as before. The nombre argument is captured by reference but only read during that first call, so that is fine.

Behaviour should not change. A missing library probably makes every Tomar fail, which gives nullptr, and any single missing symbol still gives nullptr. The library object is still never unloaded. A test should check that a nonexistent soname gives nullptr, that repeated calls from one site return the same pointer, and that two call sites with different libraries do not share a result.